When the journal is settled, checking how each name is spelled opens and scans the whole folder again for every row. On folders with many entries this repeats the same listing over and over. Settling should read each folder only once, and still tell exact spellings apart on disks that fold case.

Today the POSIX disk has two listing queries. isSpelledAs opens the parent folder with opendir and reads entries until one matches the name byte for byte, so every call is a fresh scan. namesStartingWith makes one pass and keeps only names with a given prefix, which the settle code uses to find temporaries. The settle code already caches the prefix listing per folder, but the spelling check still costs a readdir per call. I plan to replace both with one query, namesIn, that returns every name except "." and "..". The settle side can then keep one set of names per folder and answer both questions from it: exact spelling and which temporaries are present.

That cache must follow the settle's own renames and removals, and keep its count of temporaries right, or later rows will see stale names. The in-memory test disk changes the same way, filtering only by folder. Tests should check that "." and ".." are left out, that names keep their spelling as listed, and that a rename done during the settle shows up when a later row looks it up.